When a JPEG cannot be read, the reader reports only "false" or a null picture, and callers such as the image list and the album worker can tell the user nothing more than that reading failed. A missing or unreadable file, an empty file, a file cut short, a file that is not a JPEG at all, a picture too large to hold, and running out of memory all look the same. Pictures the decoder quietly patched up because they were truncated or corrupt also pass without any mention. The reader should say why it failed, and what damage it worked around, so that the log can tell the user.

Today every failure path in the JPEG row reader collapses into a plain false. OpenFile returns false whether OpenRegularDescriptor could not open the file, the buffer allocation threw bad_alloc, ReadHeader hit a longjmp, or Acceptable rejected the header. Start and ReadRows behave the same way. The decoder's own error manager already knows a lot at that point. msg_code holds the library's verdict, msg_parm holds the first two bytes for JERR_NO_SOI, and EmitMessage counts warnings. None of this reaches the caller, and the read callback drops errno before it calls ERREXIT.

I want to record the reason at the moment of failure instead of rebuilding it later. On the state I keep a TFailure and a Fail() helper, which is called after any failed call into the library and returns false, so each call site stays a one-liner. The order of checks in Fail matters. A stored read errno wins, because JERR_FILE_READ says less than the errno itself. Next comes a truncation: either the source made up an end marker, or the library reported JERR_INPUT_EOF. Then JERR_INPUT_EMPTY, JERR_OUT_OF_MEMORY, and JERR_NO_SOI, where I format the two bytes it saw as hex so the user sees what the file starts with. Everything else is Unreadable "JPEG". For the errno I add a readError field to the file source and set it just before ERREXIT in the fill callback. For the end marker I set a flag in EmitMessage when a warning's msg_code is JWRN_JPEG_EOF. EmitMessage keeps counting only warnings (level below zero) and returns early for trace levels. I considered mapping errno after the longjmp instead, but errno can easily have changed by then, so capturing it at the read is more reliable.

Acceptable needs to tell the reasons apart as well. A header whose pixel count exceeds TBitmap::MaxPixels becomes PictureTooLarge. A zero dimension or an unsupported colour space stays Unreadable. So I reorder its checks and have it write into the failure it is given, as well as pass back a bool the caller cannot interpret. Failures found outside the library also need a reason. An empty memory buffer is Empty. bad_alloc is OutOfMemory. An open failure goes through ReadFailure(errno). The post-StartDecompress sanity checks on output components and sizes are Unreadable. The setjmp around the CMYK row allocation goes through Fail.

Damage is separate from failure. A picture that decodes with warnings is still a picture, so I add Damage(). It returns None when num_warnings is zero. Otherwise it returns Incomplete if the end marker was made up, and CorruptData if not. Callers can then log a picture that was read but damaged.

Other code has to follow. The header gains Failure(), Damage(), and a public DecodeJpegRows, which replaces the anonymous Decode so that callers holding a reader can decode it and still ask it why it failed. The acquisition code copies reader.Failure() and reader.Damage() into TAcquiredImage. Where a failure may not come from the reader, for example when bitmap creation fails, it falls back to OutOfMemory. The album worker fills LoadFailure. Other decoders in the project probably need a similar treatment, which needs a look.

Tests should cover several cases. A zero-length file gives Empty. A file of non-JPEG bytes gives NotJpeg, with the hex of its first two bytes. A header declaring more than MaxPixels gives PictureTooLarge. A nonexistent path gives the errno-based read failure. A JPEG cut off mid-scan still decodes, with Damage reporting Incomplete. Flipped entropy bytes decode with CorruptData. A clean file reports None.